When Reset on the resampling container throws, for example for a block size below one or a failed pre-fill, the container can be left half-configured. It should instead output silence until the next successful Reset, and that Reset should behave exactly like one on a fresh container.

Reset now checks the rates and block size, then builds the converters and pre-fills them. A throw can come from the up-front check or, as a std::runtime_error, from the pre-fill, after members may already have been changed. Any converters from an earlier Reset can remain, so ProcessBlock may keep running on stale or partly built state. Because Reset takes a shortcut for "same settings as last time" and only silences the history, a later Reset with the old settings could probably reuse that broken state. Building into temporaries and swapping would keep the old state, but it is more work.

I will move the body into a private prepare and wrap it. On any throw I reset toInner and toOuter, zero outerSampleRate, maxOuterBlock and latency, then rethrow. Clearing the converters reuses the existing silence path in ProcessBlock. Zeroing outerSampleRate forces the next Reset to rebuild fully. The comment also needs updating for the 1 Hz to 1 GHz range. The test should throw on Reset(44100, 0), check that a block comes out as all zeros, reset again, check that latency is 27, and check that the output matches a fresh container's.